The report designer has no brush for drawing its background grid. The shared globals object should hold a small fixed checkerboard image, white and silver cells, which every designer view can use. That way the grid looks the same everywhere and is built only once.

Today the TkmGlobals constructor sets up the interpreter, then reads the default charset text and similar settings. It offers no bitmap for the designer's grid brush. The pattern never changes after startup, so I want it as a const QImage member, PatternBitmap, filled in the constructor's initializer list. Being const means no code can alter the shared image later. It has to be declared before interpreter_ in the header, or the order of the initializer list will not match the order of the members. The header also needs a QImage include. I build the 8 by 8 image in a small helper in the anonymous namespace and return it by value. That keeps the constructor body free of pixel loops.

The rule is that a cell is white (0xFFFFFFFF) when x + y is even and silver (0xFFC0C0C0) when it is odd. I use Format_RGB32, so the alpha byte does not matter. The test should mask pixels to 24 bits before comparing. It should check the size and two cells of each parity. Useful cells are (0,0) and (7,7), which are white, and (1,0) and (7,6), which are silver. Checking (7,6) as well catches a wrong-parity or off-by-one error at the far edge.